The Edit action on an article stored in a folder other than the Outbox (Sent, for example) cannot reopen it as a message to send again. It should open a new message. That message keeps the article's groups, subject, Followup-To, References and text. It uses the person's own identity and headers, and it is not marked modified. This lets someone resend or rework something they already posted.

ComposeSession today offers OpenNew for a blank message, OpenAnswer for replies, and OpenQueued for queued texts stored in a folder that carry an X-ID line. An article copied into Sent is not a queued text, so the only entry points would either lose its targets and body or treat it as a reply, quoting it and adding "Re:". I want a separate opener that builds on OpenNew for the first group's identity and personal rows, then overwrites groups, caption, subject, followUp and references from the article. If the article names no newsgroups, the reading group is used. The body is replaced with SetBodyText. Because the article's text already holds its signature, I set hasSignature by scanning for a "-- " line rather than appending another one. I also reset modified so that closing an untouched copy asks nothing.

Around this, the header needs a declaration, and TEditWindow needs an openCopy. The folder view probably has to decide between copy and queued, which is what IsQueuedText does. openQueued then takes an optional entry. A test should pin the groups and the fallback to the reading group, the followUp, subject and references, the person's own email, a body with a single signature, and modified being false.